Watch mode inspects the three output files after every compile, and each inspection reads and checks the plan file from scratch. For a long line, that is the most expensive part of an inspection, even though most edits leave the plan's bytes unchanged. Repeated inspections should avoid redoing that work when nothing relevant changed. The result must stay exactly what a fresh inspection gives, including the faults and their order.

Today ispeziona_byte calls leggi_tracciato on the plan bytes, passes its faults through dal_lettore, and later runs c.tracciato(lunghezza_estesa) to check the points. Both steps repeat on every watch-mode compile. I want an overload that takes a caller-held memory. It stores the plan bytes last inspected, the resulting TracciatoLetto and the reader's faults as they stand in the fault list. If the bytes match, the memory supplies the reading and its faults. The point checks depend on entry 84's length as well as on the bytes, so the memory also keeps that length and the check faults, and reuses them only when both match. I'm not caching a whole Ispezione, because the other files change on most edits.

Faults must land at the same positions as in a fresh run, so I capture the slice of i.difetti each step appends. The memory is marked not full while it is being refilled, in case something throws partway. StatoOsservazione needs a field for the memory, and Difetto needs equality so the tests can compare fault lists. The test should step through a sequence of compiles and assert that each cached result equals a fresh one, plan values bit for bit. It should cover a changed entry, a changed length, a changed point, an unknown label, and returning to earlier bytes. A flag saying whether the plan was reused lets the test check which path each step took.